When the chart window opens and becomes active, the main window's menu bar still shows the main window's own menus, because the chart has no menus of its own. The chart should bring its own menus and have them take the main window's place while it is active, so users see chart commands in the menu bar. The chart's "銘柄選択(&F)" entry should appear exactly once, not alongside a second copy from the main window.

Today the MenuListClickChart test asserts that p.menus() equals `own` after the chart window is activated. The message on that assertion says it plainly: the chart has no menus yet, so the main window's menus return. I want the chart's document frame to supply its own menu bar, and the shared menu bar to show that one while the chart is the active subwindow. The test reaches the chart's menus through chart->documentmenubar(). I compare against that menu bar's visible action texts rather than a hard-coded list, so the test does not break whenever a chart menu is added or renamed. Hidden actions are left out because p.menus() probably reports only the menus actually on screen.

Matching the chart's list alone does not catch a chart menu bar that merely repeats the main window's entries. So I also assert that the result differs from `own`. I also assert that "銘柄選択(&F)" occurs exactly once, which catches a duplicated File-style menu when both bars contribute one. The failure message prints the joined list so a mismatch can be diagnosed. The candle and layout checks after the click should keep passing. Whatever code swaps the menu bar on activation lives elsewhere and still needs wiring.